Taking a fired gun back with Ctrl+Z restores the wave's gun time, but F6 still points at the wave after it, so the next press fires the wrong wave. The same kind of slip happens when a gun is typed in as fired for the wave F6 is waiting on: the choice does not move on. The gun button should always offer the wave that is actually waiting for its gun.

Right now Undo handles every correction alike. It pops the last entry and hands it to Apply, so a gun undo never touches nextGun_. Firing with F6 already moves nextGun_ forward, and undoing that leaves the choice on the following wave. SetGun pushes its undo entry and returns without checking whether the wave it just fired is the one nextGun_ points to. I send Gun corrections through ApplyGun, which hands back the state it replaced. The wave goes back to waiting only when that replaced state was fired (a GunMs that was not planned) and the restored state is not. In that case I set nextGun_ to the entry's row and wave and emit EventChanged so the button updates. This keeps an undone correction of a gun that is still fired, or an undone planned gun on some other wave, from changing the choice.

In SetGun, a time typed in as fired for the chosen wave while the race is not Idle calls AdvanceNextGun, and I emit only if the choice really moves. The tests should cover four cases: fired with F6, typed as fired, a fired gun that is then corrected, and a planned gun for another wave. For each I check NextGun before and after the undo, that the signal fires, and which wave the next F6 fires.